The driver decides whether to flash from the action words of a discovery, but that decision lives inside the component class and can only be checked by building and running a whole component. The update decision should be a plain, testable rule over the discovery data: upgrade wins, then downgrade, then rewrite, otherwise nothing. It also needs named results instead of bare numbers, so the driver's choices are readable and can be pinned by tests.

Today this header carries general text splitting and dotted-version comparison (SplitText, CompareVersionParts, CompareVersionTexts, ActionWord), while the summary of a discovery's action words into one decision sits behind CBaseCmp::GetRequiredAction. The driver compares that result against a bare 1 and returns bare 7 and 3. Splitting is a plain text tool and now lives with the other text helpers, next to SplitLines. I take the comparison declarations out of this header too, and it becomes the home of the decision alone. I make the decision a free function over a DiscoveryResult that returns a RequiredActionCode from the status header, so decisions_test can call it on hand-built records without a catalogue, a log or a shell. I keep it as a free function rather than another virtual on CBaseCmp, because a virtual would still need a component to test. GetRequiredAction can then just forward to it.

The rule is a strict order: any item saying "upgrade" gives kActionUpgrade, even when others say "downgrade" or "rewrite". Otherwise any "downgrade" gives kActionDowngrade, otherwise any "rewrite" gives kActionRewrite, else kActionNone. A result with no devices or items is kActionNone. Tests should cover each level winning over the ones below it, mixed devices, and the empty case. The driver compares against kActionUpgrade rather than 1, and Run's 7 and 3 become kStatusFailed and kStatusNothingDone.